The host folder we make for the print module holds only Kalvorin.CFG, UNSEI.DAT and ReadMe2.TXT. The pages it prints expect twelve month pictures and the pentad commentary database, so a fresh folder prints without pictures. The folder should get sample month pictures and the commentary database too. Pictures the user already has there must never be overwritten.

MakeHostFolder writes the configuration, UNSEI.DAT and the CP932 ReadMe2.TXT, then returns whatever ReplaceFileAtomically reported. No pictures are written, so the module finds no month pictures and no Kalvo標準 database. The pictures library can already write the sample month pictures and the commentary database, so MakeHostFolder only needs to call it, after the readme succeeds. I'll add a separate WriteDemoPictures(folder) that returns an empty text or an error, like the other steps, and declare it in the header so it can be tested on its own. The header comment should list the new contents as well. Reporter messages get turned into that error text through a RecordingReporter, with a fallback text when nothing was recorded.

The hard case is --force, or a folder the user has set up since. Overwriting their chosen pictures would be wrong, so each part is written only when it is absent. "歳時記01" stands for the month set and Kalvo標準.DAT for the database. This is coarser than checking every file, but it keeps a set that the user has partly replaced from being filled in with samples. Tests should check that all twelve month pictures and both the .IDX and .DAT exist after a normal make. They should also check that a user's own month-1 picture keeps its contents while the missing database is still written.